The stash "copy" end-to-end check only recognises the stash browser's preview pane when it is a RichEdit control. If the preview is a plain edit control, the check finds no preview and fails, even though the browser works. The check should locate the preview whichever kind of text control it is, and fail early and clearly if the list or preview is missing. The shared dialog helper used by every dialog test should also stop carrying a field that only the stash browser uses, so other dialog tests stay simple.

Right now `Await` walks the children of every dialog it waits for. It collects plain "edit" controls into `edits` and also stores any child whose class starts with "RichEdit" or "RICHEDIT" in `Dialog::preview`. Only `CopyFromStash` reads that field. It clicks a list item, then asserts `b.preview` and waits for the preview text to match. So any dialog that has no RichEdit child leaves `preview` null, and the stash check fails after the click instead of reading the preview.

I'll drop `preview` from `Dialog` and keep `Await` to collecting edits only, which is all the other dialogs need. The search for the preview moves into `CopyFromStash`. It starts from the last collected plain edit, if there is one, and uses any RichEdit child instead when one exists. The same loop finds the listbox. I could add a second field or a flag to `Dialog` for "preview-like" controls, but that puts stash-specific knowledge back into a shared helper. Keeping the search local is simpler.

Two edge cases need attention. The stash browser might have more than one plain edit. Taking the last one assumes the preview comes after any other edit in child order. That is probably true, but I should confirm it against the dialog layout. If `edits` is empty and no RichEdit exists, `preview` stays null. I'll assert on `list && preview` together before computing the item rect and clicking, so a missing control stops the test at once. The old code only noticed after the click. The parameter currently named `preview` now clashes with the local handle, so I'll rename it to `text`.

The test should still pin down the same behaviour: clicking a list item shows that item's text in the preview, and pressing "C&OPY" closes the dialog. Only the way the preview control is found changes, not what the check expects. Other callers of `Dialog` never touched `preview`, so they shouldn't need changes. A quick search for `.preview` uses elsewhere in the test file is still worth doing.